The sizing tests are much longer than they need to be. Single-statement loops and ifs carry braces, and calls wrap early although the project now allows wider lines. Runs of separate assertions check one outcome, and a pipe or document is set up field by field over many lines. The file reads unlike its neighbours and is tiring to scan. I want it tightened to the project's current style without changing a single thing that is tested: the same networks, the same expected sizes, the same messages. Where checks are merged, a failure should still say enough to locate it.

The sizing tests work, but their shape has drifted from the rest of the test code. Helpers like `served` and `randomNetwork` brace single-statement `for` and `if` bodies. `randomNetwork` wraps a designated initializer across five short lines. `nodeNamed` spans four lines for a one-line return. The other test files moving alongside already use the wider width, for example `mainOf` on one line and the long `runSegmentCalculation` call rewrapped. So the goal is to reformat and condense this file to match, keeping every test's meaning exactly.

The mechanical part comes first. I drop braces around single statements and rejoin lines up to the wider width. Where a test assigns several fields of one object in a row, I use `std::tie(...) = std::tuple(...)`. The file already does this, in `std::tie(d.segments[3].dn, d.segments[3].fixed) = std::pair(200, true)` and the heat-loss loop. That covers `startPressure` with `requiredPressure`, `startTemperature` with `fixed`, the flood length with its node, and the steel test's own-pipe fields. For the steel test I bind `PipelineSegment& own = d.segments[1]` so the tie stays readable. The types need care. Literals such as 1000, 500 and 100 go into what are probably optional doubles, and a `const char*` goes into the string `from`/`to`. Those conversions should go through assignment the same way the old direct assignments did, but I will let the compiler confirm it.

In the DN1400 test I want to avoid writing the segment twice. I name the first pipe `pipe`, build the document with `.segments = {pipe}` and the node inline, and later push `pipe` again, then tie over its from, to, dn, fixed and length. I must check the fields I don't overwrite still match the old second segment. They do: zeta 0.3, beta 0.2, phi 1, ambient 10, drop 0.1, typed loss 0.05. Any difference there would quietly change what the file round trip exercises.

Merging assertions is the judgement call. Folding related checks into one `EXPECT_TRUE(a && b)` or comparing a `std::pair`/`std::tuple` of actuals against expecteds shortens things. It costs the per-field message gtest gives for separate checks. To compensate, I stream the most telling value on some merged checks: the seed in the random-network loop, `loose.document.segments[2].dn`, and `told.back()`. Tuple comparisons print both sides anyway. `PipelineDocument` already has `operator==`, since `EXPECT_EQ(r.document, d)` compiles today, so pairing it with a mass or an outcome is fine. Merging `ASSERT_TRUE(r.allComputed)` with the velocity bound keeps the short-circuit. The velocity is never read unless the run computed, so there is no new out-of-range read. The combined check still stops the test before `end` is filled, as the two separate asserts did.

A few locals disappear because they are used once: `after` in the wet-branch test and `dry` in the last test, now inlined into the calls. The progress lambda becomes `return told.push_back(done), true;`. The comma operator discards the void result and still returns true, so the callback's contract is unchanged. The cancellation check pairs the outcome, call count and document in one tuple against `cancelled`, 3 and `d`.

No new tests are needed, since nothing is supposed to behave differently. The check is that the suite compiles and every sizing test passes exactly as before, including the printed summary line of the random-network test. If any merged assertion now fails where the split ones passed, I have broken an equivalence and will look again.